When storing a text fails, the row keeps a newly allocated resource ID even though no text was written. Likewise, ZLSetDBResourceStrings leaves earlier rows written when a later one fails. Such a failed operation should leave the database exactly as it was, with no stray resource IDs and no partial writes.

Today the header comments for WriteCurrentField and WriteCurrentText describe the current behaviour. A field write does its own Update with no transaction. WriteCurrentText first gives a row whose resource ID is NULL a new ID, and that ID stays when storing the text then fails. The test pins this down: after ZLSetInfoByID fails with ZLE_NO_LANGUAGE, INFO holds a VT_I4 and the ZLT_RESID count has grown by one. The cause is that the resource-ID allocation and the text store are separate commits with nothing wrapping them. I do not want to add a cleanup path that deletes the new ID by hand. Instead the whole operation runs in one transaction, so a failure rolls back both steps. WriteCurrentField still does its own Update, but I drop "no transaction" from its comment because it can now run inside the operation's transaction. The comment on WriteCurrentText has to say that the transaction undoes both steps.

The same wording change applies to WriteRowField and WriteRowText. ZLSetDBResourceStrings needs the same promise: one transaction, so on a failure nothing is written. The test should now expect INFO to be VT_NULL and the ZLT_RESID count unchanged after the failed store. It should also expect that the layout stamp is still not renewed. Whether every caller actually opens that transaction still needs a look in the implementation files.